Node-type lookup is implemented twice. VrmlNamespace resolves names through a parent chain, and the parser walks its own stack of open PROTO scopes. Each copy separately applies the rules: the innermost scope wins, a later declaration wins over an earlier one in the same scope, and built-ins come last. These copies can drift apart, and the parent-chain version is not what the parser actually uses. I want one lookup, owned by the namespace, that serves a file and the PROTO bodies nested in it. Its rules should be pinned by tests so that files and nested PROTOs always resolve names the same way.

Today VrmlNamespace::findType scans its own protos_ from the back, so the latest declaration wins. If that finds nothing, it recurses into parent_, which comes from an optional constructor argument, and then it falls back to VrmlNodeTypeRegistry::builtins(). VrmlParser::findType does not use any of that. It keeps typeScopes_, a vector of namespaces ordered outermost first, walks it innermost first, scans each scope's protoTypes() in reverse, and then checks builtins. The rules are the same, but they are written out twice in different places, and the parent pointer is a second way of modelling nesting that the parser ignores.

Nesting follows the parser's stack of open PROTO bodies, not any lasting relationship between namespaces. So I'd rather the stack be the single model. I'll add a static VrmlNamespace::findType that takes a std::span of const namespace pointers, outermost first, plus the name. It walks the scopes from the back, and within each scope walks protos_ from the back, then falls to builtins. Being a member lets it read protos_ directly. The instance findType becomes a call with a one-element span holding this, and the parent constructor and parent_ go away. I could have kept the parent chain and built a linked chain of namespaces from the parser's stack, but that drags pointer plumbing into each namespace. The parser already has the vector. VrmlParser::findType then just forwards typeScopes_. typeScopes_ also becomes a vector of const VrmlNamespace*, though a span of const pointers would bind to a vector of mutable ones too. Anything that still constructs a namespace with a parent argument will need a look.

There are some edge cases. A span with zero scopes must still find built-ins. A PROTO may take a built-in's name, such as Transform, and when a scope declares it, that declaration must shadow the built-in. Two declarations of one name in the same scope must resolve to the later one. A name declared only in an inner scope must not be visible once that scope is closed, which means passing a shorter span.

The test builds three namespaces with overlapping declarations and passes a prefix of length openScopes, one parameterised case per rule. Shared with all three open gives "middle late", and with only outer open it gives outer's. OnlyOuter is visible from inside. OnlyInner is found with three scopes but not with two. Transform with three scopes is outer's, and with zero it is a built-in, checked by being none of the declared types. Nonsense gives nullptr. Each case compares pointer identity against the types it created, not just names, because every candidate shares the name.